The soil and subsurface store physics is written out more than once. The scalar CONTINUOUS loop spells out the soil overflow, the clamped four-stage store update, the runoff, outflow and cap, and the evapotranspiration withdrawal inline. The engine repeats the same arithmetic in its stiff-cell path and its lane paths. Each copy has to match the others bit for bit, so any fix or tweak must be made in several places and can drift. I want this loop to take its store and soil arithmetic from the one shared definition, with its results left exactly as they are today.

Today CONTINUOUS does everything for a cell by hand. It adds P to SOIL_WATER and, when the sum exceeds IA_RATIO*S, moves the excess into X and pins the soil at the cap. It sets r = X/DT and g = inv_tau + r/sub_cap. If g*DT, taken in double, is above RK4_STABILITY_LIMIT, it calls SUB_STORE_EXACT. Otherwise it runs four RK stages, clamping q before stages two, three and four. It then derives the runoff (Qm*X/sub_cap, capped at X), the subsurface flow (inv_tau*Qm*dx*dy/1000), and the store capped at sub_cap. At the end it subtracts E from the soil and turns any negative remainder into ET_DEFICIT per second. The engine's stiff_store and its SSE/AVX-512 code repeat those formulas, which is the duplication to remove.

The laws are now being pulled into headers under laws/ (subsurface, continuous_store, curve_number, muskingum_cunge). They are templated on the value type, because the AVX-512 path instantiates them for 8-double lanes. So the scalar loop should call the float instantiation of those same laws instead of keeping its own copy. I could leave the loop alone as a "reference" implementation. But then the reference and the lanes are two sources of truth again, and the point is that the lanes are checked against laws the scalar code literally uses. I also keep SUB_STORE_EXACT as the stiff solver. I only move its outputs into a StoreStep, so q and the mean travel together in both branches.

The risk is numerical. Everything here is float, and results are expected to match the engine bit for bit, so the shared stage function must keep the exact evaluation order. That means the clamps in the same places, k1/2.0f rather than a multiply by 0.5, the odd summation (2*k2 + k1 + 2*k3 + k4)/6, the clamp of the new q at zero, and the mean as (Q0 + q)/2 with Q0 taken after the clamps. The stiffness test must stay a strict greater-than on g*DT in double, with the same limit value, which now lives with the laws rather than in the ET header. Overflow must stay strictly above the cap, so a soil exactly at capacity gives X = 0.

Order around the cap matters too. Runoff and SUB_FLOW come from the mean store before the store is capped, and the runoff is clipped to X after the division. The cap applies only to what is written back to SUB_STORE. On withdrawal, a soil that goes negative yields a positive deficit of -water/DT and zero water. Otherwise the deficit is exactly zero, and that deficit is the D of the next step. When X is zero, r is zero and g reduces to inv_tau, which the helpers must handle without special cases.

Elsewhere, the engine source needs the laws includes and the GCC -Wpsabi suppression for the 8-double instantiations. The ET header drops RK4_STABILITY_LIMIT in favour of the laws' own limit and includes continuous_store.hpp. celer_sub_cell and muskingum_coefficients get the same treatment for the celerity laws. I should probably grep for any other user of the old constant or of the removed engine helpers.

A test should run CONTINUOUS on a small grid and compare every output array bitwise with stored results from before the refactor. The grid needs cells that take the stiff branch and cells just under the limit, plus soils below, at and above capacity. It also needs stores that hit the zero clamps and the sub_cap cap, and steps where E exceeds the soil water so the deficit carries forward. The engine's scalar and lane paths should also still agree with this loop exactly.